The test hook that makes writes below a folder fail is honoured only by SaveBytesToFile. Keeping aside an unreadable file cannot be made to fail the same way, so that failure path has no tests. The injected failure should apply there too.

Today InjectedWriteFailure sits inside the anonymous namespace along with GInjectedLock, GInjectedError and GInjectedFolder. It takes the lock, builds the cleaned folder path with a trailing slash, and returns GInjectedError when the cleaned absolute path of FileName starts with that folder. Otherwise it returns 0. Because it has internal linkage, only code in this file can ask whether a failure was injected. The unreadable-file handling (persistence/UnreadableFile.h) lives elsewhere and cannot reach it.

I could add a second setter, or copy the check into the other file. Either would split one piece of test state into two. Instead I move the function out of the anonymous namespace, keep the state itself private, and declare the function in the header next to SetWriteFailureForTests. Its comment moves with it, and the setter's comment now also covers keeping a file aside. The unreadable-file code then needs to call the function before moving anything. A test should pin down that keeping aside a file below the folder fails with the injected error and leaves the file where it was, and that a file outside the folder is unaffected.